The fuzzer that shows a question must keep up with the shared fuzz setup, which now reads the command line. Moving into the temporary folder and adding this fuzzer's own leak flag should fit with what the person starting the run passes, rather than ignore it.

Today `LLVMFuzzerInitialize` calls `fuzz_setup::enterTempFolder("question_show")` with only a name, so the helper cannot see argc and argv. It then appends "-detect_leaks=0" through `addArguments`. That flag matters: Qt keeps memory across a drawing, and the check after each input would report that as a leak, while the end-of-run check stays. After that it fixes the seed source to 1, starts the application and installs the fake media backend. The shared helpers are being reworked for every fuzzer. `enterTempFolder` now takes argc and argv, probably so that paths given on the command line still resolve once the folder changes. The flag helper becomes a defaults variant, probably so that a flag the user passes wins over the built-in one.

This fuzzer builds no seed corpus in code, so only these two calls change, along with a new include of `fuzz_application.h`. That header probably declares the application start or the queued-event delivery that other fuzzers now call. I keep "-detect_leaks=0", the fixed seed source and the silent backend unchanged. A test should run with a relative corpus path and check that it is found. It should also pass an explicit `-detect_leaks` and check that the user's value holds.